The parameter dialog pages (circle and path interpolation, velocity, look-ahead, following, miscellaneous, teach-in/fast/process velocities, wait times) build their control tables with a preprocessor macro and hand-counted array sizes. Each edit row silently adds three entries, so every size (12, 10, 19 and so on) has to be recounted by hand whenever a row changes, and a wrong count is easy to miss. I want these tables written without the macro and with sizes that follow from the rows themselves. Every page must keep exactly the same controls, IDs, rows and columns. The touched code should also match the project's formatter at its current line width.

Today `VANTOR_EDIT_ROW(row, label, edit, caption, unit)` expands to three `ControlEntry` values in one row: a caption label in column 0, an edit in column 1, and a unit label with ID `label + 50` in column 2. The pages wrap these in `std::array<ControlEntry, N>` with N typed in by hand: 12 for four rows, 10 for three rows plus the smoothing checkbox, 19 for the look-ahead checkbox plus six rows, 8 for the angle label and combo plus two rows. The macro is undefined again just before the namespace closes. Because each macro call hides three elements, the counts are hard to check by eye. Too small a count fails to compile, but too large a count probably leaves default-initialised entries at the end of the array without any warning. The macro also pastes `label + 50` as text, which only works while callers pass plain literals.

I'll replace it with a small constexpr aggregate describing one row (label ID, edit ID, caption, unit) and a function template. It takes a starting row and a braced list of those rows, deduces the count from the array reference, and returns a `std::array` of exactly three times that many entries. For pages that mix in a checkbox, label or combo, a second template concatenates two `std::array`s in order. Every page can then be `constexpr auto`, and no size is written anywhere. `HandlingAxisPairs` in this file already builds a default-initialised array and fills it in a constexpr loop. That tells me `ControlEntry` supports `{}` initialisation and constexpr assignment, so the same approach is sound here. I could instead have reused a growing builder with an `Add` call like the one the handling-axes table appears to use, but that needs a capacity fixed in advance. Exact-size arrays keep the type telling the truth.

The edge cases are row numbering and ordering. Look-ahead and following put their checkbox at row 0, so their edit rows must start at 1. The miscellaneous page keeps the angle label and combo on row 0, with rows 1 and 2 after them. The path page has its three rows first and the checkbox after them at row 3, column 0, so it is the one page that concatenates in the other order. Rows with an empty unit still produce their third label, exactly as the macro did. `kFast` and `kProcess` stay copies of the teach-in table. Captions are `std::string_view` over string literals, so nothing dangles in constant evaluation. Deducing the row count from a braced list bound to an array reference already works in C++11, but `std::array` class template argument deduction needs C++17, which the existing code probably already assumes. I should also check that `<cstddef>` and `<string_view>` are reachable from this file.

The `DialogTemplate` definitions further down need no change beyond formatting, since they take the same arrays. I'll remove the `#undef` along with the macro.

I'm also running the formatter over this file and the neighbouring ones at the wider column limit. That rejoins template constructor calls, re-aligns the pointer table of templates and the heading names, and puts each `case` body on its own line. None of this changes behaviour.

A test should pin the generated tables entry by entry against the old layout. It should check each page's entry count (for example 19 for look-ahead and 10 for path), the ID, kind, row and column of each entry, and that unit labels carry `label + 50` (1550, 1551 and so on). It should also confirm that the path checkbox 1201 sits last at row 3, column 0. Static asserts on the sizes would catch any future slip at compile time.